The ShadowCache tests trip the project's formatting check, which means every run of the format check or pre-commit hook flags this file and hides real problems. The spacing in the table of shadow-parameter changes and in the trailing comments of the soft-edge test does not match the configured style. The file should pass the formatter cleanly, with no change to what the tests check.

The test file is out of step with the formatter in two places. In BlursEachShapeOnceAndReusesIt, the changes array puts two entries per line. Its padding between columns does not match what the formatter produces when it aligns the array into columns. In TheShadowIsSoftAndReachesBeyondTheShape, the trailing comments on the edge and outside samples are padded by hand with extra spaces. The formatter wants less padding there, aligned to the longer of the two statements.

I want the file to match the formatter's output exactly, so I'm taking its output as-is rather than hand-tuning the spacing. Any other spacing would just be flagged again on the next check. Nothing semantic changes. The sizes, corner, blur, opacity and ratio values, the pixel coordinates and the expectations all stay the same, so both tests keep their current behaviour. I won't move the pixel ratio entry onto a shared line or reflow the array differently, because that would fight the tool. No new test is needed. The check to pin down is that the formatter leaves the file unchanged and both tests still pass.